Applying the same output settings again does not retry a channel that failed to open while the other one works, so a half-started output stays half-started. Separately, the heartbeat can arrive noticeably later than its configured period, for example 21 s instead of 20 s, which receivers may treat as a gap.

Today `Apply` reopens only when the settings differ or when `!Active()`. `Active()` is probably true as soon as any channel is up. So if TCP listens but the serial port failed, applying identical settings returns early, and the serial side is never retried. I want to compare each enabled channel against its real state: reopen when TCP is enabled but `ListeningPort()` is zero, or when serial is enabled but `SerialOpen()` is false. That is more precise than leaning on `Active()`. It also changes one case: with both channels disabled, the old `!Active()` forced a reopen on every call, while the new condition does not. That seems right, but the caller still needs a look.

The heartbeat `QTimer` runs with the default coarse type, which Qt allows to fire up to 5 % late. At a 20 s period that is a full second. Switching it to `Qt::PreciseTimer` removes that slack, and the cost is negligible for one timer.

Tests should pin down two things. First, after a serial failure with TCP up, reapplying the same settings opens serial once the port is available. Second, heartbeat gaps stay close to the period.